The chart drawing code re-reads header values and re-splits every entry line while it draws, even though the diary has already been read. Its declarations also still mix German and English names. The chart should draw from the readings and header data the diary already holds, with consistent English names.

Right now GrafikZeichnen reads "Datum" and "BenutzerName" from diary.lines itself. plotReading takes a raw QString, splits the prefix with splitEntryPrefixView and takes field views from the rest, and that runs for every reading of every drawing. The diary reader already walks these lines. If it parses each entry once into a DiaryEntry with prefix, fields and value, and reads the header keys into named members, then the chart can take those directly. So plotReading will take a const DiaryEntry&, and takeMonthTexts will take EntryFields. ZeichneInGrafik still gets a single typed line, so it parses that line once before plotting. While I'm in the header I'm also renaming the pin members to pointingRight/pointingLeft and chartTitle's parameters to date/userName.

The skip rules must stay the same. An empty prefix returns early, as a failed split did before. A day outside 1 to 31, or a missing value, is still not plotted. Callers that used diary.entries now call entryLines(), and the entry dialog's month check moves to parseEntryLine too. A test should show that lines with a bad prefix, a non-numeric day or a non-numeric value are still skipped, that the title matches the one read from the header, and that the month and year still come from the last valid reading.